The game's dialogs (result tally, top ten, farewell, setup) each set up the same look on their own: fixed size, a title bar without buttons, and a tiled background repainted on every paint. They repeat the same code and can drift apart. Give them one shared look, so a fix made in one place reaches them all.

Today ResultWindow derives from QDialog. In its constructor it sets the object name frmSieger, the padded caption and window flags without MSWindowsFixedSizeDialogHint, and fixes the size from twips. It keeps its own pictures_ reference and overrides paintEvent only to call TileBackground. SetupDialog does nearly the same, but it also fills a base colour first and passes the fixed-size hint. TopTenWindow and FarewellWindow carry the same pictures_ member and paintEvent override. I'm pulling that into a TiledDialog base. It takes the object name, caption, client size, pictures and an optional base colour, and it owns pictures_ and the paint.

In this header the class now derives from TiledDialog, and the paintEvent override and pictures_ member go away. resizeEvent stays, because the applause is played there. The window now also gets the fixed-size hint and a default invalid base colour, which means no fill. A test should check the object name, the caption, the fixed size and that the background is still tiled after the window is covered and uncovered.